Face lines dominate the text of large OBJ files, yet the block converter handles them number by number, one entry per index. The importer must then look up each index and assemble the corners itself. Where an index has no entry, the importer reads it through the general decimal parser, which builds a double and then checks for a point and a digit count. The goal is to read a plain face line of up to four "v" or "v//n" corners in one step, and to read whole indices directly as integers, with no change in results.

Today, when `NumberCursor` needs a whole index that the table lacks, it calls `plainDecimal`, gets a double plus a point flag and a digit count, rejects any text with a point or more than nine digits, and casts the double to an integer. That takes a detour through floating point. I want a small integer reader, `plainWhole`, that accepts exactly the same text. It takes an optional sign and one to nine digits, and it rejects anything followed by a point or an exponent. It looks at ten digits at most, which is enough to spot a tenth and reject it. A lone sign has no digits, so it fails. Nine digits always fit in an `int32_t`, so negating the value is fine. Keeping it in the same header as `plainDecimal` puts the two definitions side by side.

On top of it I add `plainFace`. It reads up to four corners separated by spaces, each corner "7" or "7//5", and the corners must fill the range given. A missing corner or normal comes back as 0. A fifth corner, "1/2/3", or any trailing text makes it return false without writing to the outputs. I make the digit reader a template parameter so the same corner grammar can be used with `plainWhole` directly. Probably a cursor-backed reader will use it too, and the converter's `takeFace` has to agree with it.

The rest of the work follows from this. `ConvertedNumbers` gets an optional face table, and `takeFace` finds where each line ends. `clear` must reset the face count as well. `NumberCursor` switches to `plainWhole`. Tests should check that `plainWhole` agrees with `plainDecimal` at every start and end position in random text. They should also cover face lines: fifth corners, decimals, slash forms, ten-digit indices, lines that may start before the block, and extra leading blanks.